The test sources have lines much longer than the rest of the code base allows. One expectation in the device map command tests runs far past the column limit. These lines should be wrapped to the project's line-length style so the formatter check passes and the tests read consistently. No behaviour should change.

In the refusals test, the check that the refused send left position 2's notes unchanged is written as a single long line. It compares lfc_.ReadData at 0x7780 + 2 * 128 for 9 bytes against the byte vector spelling "Rich map" followed by a zero. The same kind of overlong line shows up in the transfer-device tests, the editor rules tests, the import code and the timing tool. All of them are being reflowed together, probably to match a narrower column limit set in the formatter configuration.

The fix is layout only. I break the line after the first argument of EXPECT_EQ and align the expected vector under it. The extra parentheses around the braced vector stay, because the macro would otherwise split that initializer at its commas. I change no values, so the test should pass exactly as before. The only thing to check is that the formatter now accepts this file as it stands.